The view-decision action in CViewDecision and the stage the child process reports back are plain unscoped enums, so their names leak into the enclosing scope and convert silently to int. Make them scoped, so mixing them with other values or comparing them against integers no longer compiles, while the values the child sends through the pipe keep their meaning.

Today CViewDecision::EAction is an unscoped enum. Callers write CViewDecision::kTell and similar, and m_nAction defaults to kNothing. In the footprint viewer, the switch in ViewFootprintDrawing dispatches on decision.m_nAction with those short names, and DecideView and its table test build decisions the same way. Once EAction is an enum class, every use needs the EAction:: qualifier: the default member initializer, the braced returns in DecideView, the test cases, and each case label in ViewFootprintDrawing. The switch logic itself stays as it is. The default-constructed decision still means kNothing, which matters because DecideView returns {} when the one location is not openable.

The process launcher's ChildStage gets the same treatment, and there I have to be careful. The child writes the stage over a pipe as raw struct bytes, and the parent reads it with ReadWhole, so the numbers must not change: kFolder stays 1, kExec becomes an explicit 2, and a kNone of 0 replaces the literal 0 in the parent's initial reply. The member becomes a typed eStage. Tests should keep pinning each DecideView outcome, and ideally cover a chdir failure that still maps to the folder fault.